Plug-in authors can see and call host-only entry points on public API classes. Any plug-in can build an MObject from a raw host object, read its host() pointer, or wrap an array around storage the host shares. These should be out of reach of plug-in code and usable only by host-side implementation, so the public surface matches what the real API offers.

Today ValueArray has a public explicit constructor taking a shared_ptr to a vector, which makes the array read and write that storage in place. It also has a public hostStorage() accessor. Each concrete array class (MIntArray, MColorArray, MStringArray, MPointArray, MVectorArray) re-exposes that constructor publicly, and MObject does the same with its HostObject constructor and host(). Nothing stops plug-in code from reaching for them. I'll make these members non-public and grant a single friend, a HostAccess struct in mayahost, so host code has one controlled doorway rather than friending every host translation unit.

In ValueArray the constructor becomes protected, so the derived classes can still chain to it, and HostAccess is befriended there too. A forward declaration of HostAccess comes before the template. Each derived class moves its shared-storage constructor to private with the same friend. hostStorage() goes away, and I need to check that no host code still uses it. Call sites in the data function sets need to go through helpers such as sharedArray<…>, objectFor and hostObject instead of the constructors directly. A test should confirm that shared arrays still alias host storage, and that the public default and sized constructors still compile.